Opening a log file accepts a regular file we own even when it has a second hard link. Emptying, writing to or quoting that file then reaches whatever the other name stands for, just as a symbolic link would. Such a file should be refused like the other odd files.

Right now open_log_file opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It rejects anything that is not a regular file or that is not owned by geteuid(). O_NOFOLLOW only stops a symlink in the last component. A hard link is an ordinary directory entry for a regular file we own, so it passes every check. I want to refuse it by also requiring st_nlink to be at most one, on the same fstat of the open descriptor. Checking the descriptor instead of running a path lstat avoids the race, and the check sits before any writing or truncating. O_TRUNC is already masked off at open, so the file has not been emptied when we reject it.

In the tests, the odd-file cases gain a hard link to a target of ours. The test has to confirm two things afterwards: the file is still a regular file with a link count of 2, and the target still holds kOddFileText.